The reader can run with a window or headless, but it cannot draw its interface inside the terminal it was started from. Users need a way to ask for in-terminal drawing explicitly. It must refuse to combine this with headless mode, and the help text must document it.

CommandLine::Parse walks the arguments and sets booleans such as headless and offline. Any unknown option fills *error with a hint to try --help and returns false. The display choices are a window or headless, and nothing else. I want a --terminal switch that sets a terminal member, probably declared next to headless in the header. Headless means drawing nothing at all while terminal means drawing in the terminal, so the two contradict each other. I check for that once, after the loop, and not inside either branch, so the order of the flags makes no difference. The error message names both flags.

Usage() needs a line in the same two-column style. It should say the default is off, but on when there is no display and the reader runs in a terminal. That automatic fallback probably belongs in the startup code that picks the front end, and I still need to check that code. Tests should check three things. --terminal alone sets terminal and nothing else. Both flags together fail in either order with the new message. Usage mentions --terminal.